The recursive-descent parser functions for statements carry no description of the syntax they accept. A reader has to trace the code to learn what compound and statement parse. Each parsing function should state its grammar rule beside it, matching the other parser files, so the accepted language is clear and reviewable.

Parser::compound builds a St::Compound node and then calls expect("{"). Parser::statement dispatches on the current token. Neither says which forms it accepts, and the expression and declaration parsers are gaining grammar comments in the same style. I want a short EBNF-like comment above each function. For compound it is braces around any mix of declarations and statements. For statement it lists compound, the empty ";", labels, if/else, while, do-while, for, switch, case with a constant, default, break, continue, return with an optional expression, goto, and expression statements. The for header takes either a declaration or an optional expression followed by ";" as its first clause.

The rules refer to expression, declaration, ident and constant by the names the other files define, so the notation stays consistent. A single comment per function is better than scattered inline notes, because it reads as one grammar. The behaviour does not change, so no test is needed beyond a normal build. I still need to check the cases in statement() against the comment so it describes what the code really accepts.